The pixel tests for the graphics pipeline cover depth testing but never check stencil or blend state on real hardware output. Nothing proves that a stencil state which always writes actually stores the pipeline's reference value, or that a test-equal state only lets pixels through where the stored value matches. Nothing proves that additive and alpha blending combine with what is already in the back buffer. A backend could silently drop these states and no test would fail. I want pixel-level tests that read back the rendered result and pin down both behaviours.

The existing PipelinePixelTest fixture already has the pieces I need. There is a full-screen vertex shader and a colour pixel shader. Constants builds constant buffers, Make builds a PSO, BackBuffer and ReadBackBuffer handle the output, and MakeTexture creates a depth target. The depth tests use a draw helper built around DepthStencilState with a clip rectangle. Stencil and blending care about what an earlier draw left behind, so the natural shape is a sequence of full-screen draws. Each draw either clears first or does not, and I read the centre pixel after each one.

I want a small derived fixture with one helper that takes a PipelineStateObjectDesc. The helper forces a triangle strip, FillSolidCullNone and the two shared shaders, so every test describes only the state it cares about. The depth constant stays at 0.5 and the colour comes from the caller. The helper clears only when asked. When it clears, the back buffer's clear colour is set to transparent black, and the depth-stencil target is cleared as well if one is passed. Passing the desc by value lets a test copy and tweak a desc between draws without side effects. I prefer this to growing the existing draw helper, because that helper carries depth-specific parameters that make no sense here.

For stencil, I create a D24_Unorm_S8_Uint texture bound as DepthStencil. I disable depth testing so only the stencil decides. First I draw red with StencilState::WriteAlways and reference 7, clearing first, and expect red. Then I switch to TestEqual with reference 3 and draw blue. The stored value should be 7, so the result must stay red. That check proves that a mismatch rejects pixels. A final green draw with reference 7 must pass. The test only means something if the stencil clear leaves a value other than 7. The clear probably sets zero, but it is worth a look.

For blending, the first draw is opaque red with the default blend mode. Additive green on top should give yellow, which I write as 0xFFFF00FF. That assumes the pixel packing the other expectations use, with red in the high byte and alpha in the low byte. The Red, Green and Blue constants probably follow the same layout, but I should confirm it. Alpha blending blue at alpha 0.5 over yellow should give about 128 in red, green and blue. My expected alpha is also about 128, on the assumption that the alpha channel takes the source's value (one, zero). That is worth double-checking against how BlendMode::Alpha configures the alpha factors.

Rounding is the edge case. Half of 255 is not exact, and backends may round differently when converting to unorm, so I compare each byte with EXPECT_NEAR and a tolerance of 1 rather than testing equality. For the additive case, 1 plus 0 and 0 plus 1 saturate cleanly, so exact equality is fine.

Any backend code that ignores myStencilRef, myStencilState or myBlendMode should now fail these tests. If it does, the fix belongs in that backend's PSO creation and in how the stencil reference is bound. That code is outside this test file and would need to be checked.